Every compression call currently sets up a brand-new zlib deflate stream and tears it down at the end. Setting one up costs roughly 140 KB of buffers, and for the request-sized payloads the SDK sends on each tick, allocating that memory costs more than the compression itself. We want deflate to get cheaper per call while producing byte-for-byte the same output as today, whatever came before on the same thread. That includes a different input, a gzip call, or a failed call. The API must stay safe to call from any thread at once.

Today `deflateOnto` zero-initialises a local `z_stream`, calls `deflateInit2` with the caller's window bits and memory level, runs the output-growing loop, and then calls `deflateEnd`. The init is where zlib allocates its window, hash tables and pending buffer, so each request pays for a full allocate-and-free cycle. I'll keep one deflate stream per thread in a small `thread_local` holder that tracks whether it is initialised and with which window bits and memory level. If the settings match and `deflateReset` succeeds, the stream is reused. Otherwise I end the old stream and initialise a fresh one, returning null if zlib refuses. A reset stream writes exactly what a new one would, so the output is unchanged.

I'm choosing per-thread over a shared pool behind a mutex. It keeps the "safe from any thread at once" promise without locking, and the header comment needs rewording to say a deflate stream is kept per thread and reset between calls. Keying on the settings matters because gzip and raw zlib go through the same function with different window bits. Switching between them re-initialises the stream, and switching back must not leak state.

Because the stream now outlives the call, I'll clear `next_in` and `next_out` at the end so it holds no pointers into caller buffers. The early return for inputs too large for zlib happens before the stream is touched. A failure part-way through leaves the stream dirty, but the next call resets it anyway. The thread-local's destructor calls `deflateEnd` only if the stream is ready.

The test should compare each raw deflate against an independently built stream using window bits -15 and memory level 4. It should repeat this across rounds that mix a small text, a large random input, a gzip call in between, and an oversized input that fails. It should also check that a second thread gets correct output from its own stream. I'll add a benchmark of the SDK compressor on a realistic request text to measure the gain.